Every open and save dialog starts in the documents folder, whatever folder the user last worked in, and that is forgotten between runs. There is also no way to save a project under a new name: Save never suggests the current file's name or location. File dialogs should open in the folder the user last picked a file from, as long as it still exists, and that folder should be kept across sessions. Save As should propose the current file, so renaming or moving a project is easy.

Right now ChooseOpenFile just forwards to ChooseOpenFileIn with an empty folder. ChooseSaveFile opens getSaveFileName at DocumentsFolder() and returns the path unchanged. Nothing records where the user went, so every dialog starts in the same spot. The window already keeps a session, and the settings layer can write a last folder. So QtUi needs a start folder and a way to report the folder a file was picked in. RememberFolders sets both: the window seeds it from session_.lastFolder and saves each new folder with WriteLastFolder.

I'll add StartFolder(). It uses the remembered folder if it is not empty and still a directory, and otherwise falls back to DocumentsFolder(). I'll also add a Chosen() helper. For an empty path it returns nullopt, so a cancelled dialog changes nothing. Otherwise it stores the absolute folder of the file, calls the callback if one is set, and returns the path. The plain open and save dialogs go through it. ChooseOpenFileIn already gets an explicit folder from its caller, so it keeps its own behaviour and does not update the memory; the header comment says so.

ChooseSaveFileAs takes a proposed path. If that path is absolute and its directory exists, the dialog starts on it as given. If it is a bare name, or its folder is gone, the name goes into the start folder. An empty proposal just uses the start folder, and ChooseSaveFile becomes that case. Ui has to declare the new override, and a Save As menu entry has to call it. Tests should check that a cancel leaves the folder alone, that a vanished folder falls back to documents, and that the callback gets the chosen file's folder. They should also cover the three ways Save As picks its starting path.